Reading fetched rows is slow once a result set gets large. A log-mining query can return a million rows, and building an undo or redo script walks every one of them. Today each DATE cell is decoded and formatted from scratch on every read, even when neighbouring rows hold the same value. That formatting costs more than the rest of the row. Every cell read also searches for its storage block, even when rows are read in order. Script building turns rollback flags and transaction ids into strings for every row. Reading should get cheaper, and the results must stay exactly the same.

Right now `OraQuery::Value` and `OraQuery::Text` check `m_rows.IsNull(row, column)` and then call `m_rows.Bytes(row, column)`. Each of those calls locates the cell separately, so every read does two look-ups. For a DATE column, `Text` runs `OciCursor::DateFromBytes` and `FormatDateTime` on every call. Mined rows come many to a second and their timestamps often repeat, so most of that formatting is wasted work. I'll merge the null check and the byte fetch into one `RowStore::Cell` call that returns false for NULL and hands back the view. `Bytes` then becomes a thin wrapper over it.

For dates, I'll keep a small per-column memo in a mutable vector: the last bytes, the locale used, and the resulting text. `Text` returns the stored string when the bytes and the locale match. The locale has to be part of the key, because `FormatDateTime` depends on it, and a locale change must not return stale text. That means `FormatDateTime` now takes the locale explicitly, so its signature changes elsewhere. I size the vector to the field count in `OpenCursor` and clear it in `Close`, so a reopened query with different columns can't index past the end or reuse old text. I'm choosing one remembered value per column over a full cache because runs of equal dates are common, and this costs only one entry per column in memory.

I'll also expose `OraQuery::Bytes` so script building can compare the rollback and operation marks as raw UTF-8 and collect transaction ids as `QByteArray`. It can then keep only a row index per line instead of a copied string. In `RowStore::BlockOf`, I'll remember the last block and try it first, then the next block, before falling back to the binary search. Tests need to read cells forward, backward and jumping, and check that NULL and empty text stay distinct through `Cell`. A test should also cover that a changed locale reformats a cached date.